Reading or writing a document with a very long repeated element means holding every item of that run in memory, because the binding always collects the whole run into the member's collection. Users with large files need to process such a member one item at a time, both reading and writing. The element-level handling must let that one member's outermost run be streamed. When writing, a streamed run must still be written even if the collection itself is empty. When reading, occurrence limits must be checked against the items actually streamed, while every other member behaves as before.

Today `ElementToXmlCol` reads the property, gets the collection and returns false as soon as it is null or `GetCount()` is zero or less. Only then does it write the collection through `ToXml_Int`. On the read side, `CElementInfoSeqCol::ElementFromXml` and `CElementInfoChoiceCol::ElementFromXml` fetch the collection, read the run through `ReadRun`, and then call `CheckCount`. Unless the context ignores invalid counts, that calls `ValidateCount` on the collection's own count.

Once the collection code reads through `ReadItem` and writes through `WriteItems`, both look for a `CXmlStreamHook` in the context whose `collection` is the one being processed. Something has to set that pointer for exactly the right run and clear it afterwards. This file is where the member, its owning object and its collection meet, so it is the natural place. I want a small scope object that does this. It takes the hook from the context and acts only if all of these hold: the hook exists, no run is already streaming (`collection` is null), the hook's `propertyIndex` equals this info's `GetPropertyIndex()`, and `owns(object)` accepts the object. It then points the hook at the collection and zeroes `count`, and its destructor sets `collection` back to null. Tying this to a destructor matters because a stopped read leaves by throwing `CXmlStreamStop`. The pointer must not survive into the next run or into a later call that shares the hook. The null-collection test also keeps a run of the same member nested inside a streamed item from streaming, as the hook promises.

On writing, the early return for an empty collection would throw away a streamed run, since the items come from the stream and the collection holds nothing. So I keep the null check. The count test applies only when the run is not streamed. I do not add a count check there: `WriteItems` already validates the streamed number, and it skips validation when nothing was written. That matches an empty collection, which is not written or checked either.

On reading, the collection never receives the streamed items, so `ValidateCount` would see zero and could report a spurious minimum violation. It would also never catch a run that goes over the maximum. I plan an overload of the local `CheckCount` that takes the scope object. It defers to the old check when the run is not streamed, and otherwise calls `ValidateCountOf` with the hook's count. `ValidateCountOf` returns early itself when the context ignores invalid counts. In the choice case, the early `return false` when nothing was consumed happens before the check, and the scope still clears the hook on the way out.

One thing still needs a look. The pointer I store must be the same object that `ReadItem` and `WriteItems` compare with `this`. On the write path the collection is handed on through `GetBase()`, and I should confirm that this does not yield a different pointer. The ChoiceCol scope is also created before it is known whether the run matches at all. That is probably harmless, because `count` stays zero and the destructor resets the hook.

Tests should cover several cases. A streamed read of a sequence member should hand every item to the taker and leave the collection empty. A streamed read that exceeds `maxOccurs`, or falls short of the minimum, should fail on the streamed count. A streamed write with an empty collection should emit the stream's items. The same member nested inside a streamed item should be read and written normally. After a stop or a thrown taker, the hook's `collection` should be null again. Finally, ordinary non-streamed documents, including empty collections, should serialize exactly as before.